When another process holds the lock on a database file, opening it fails with the same generic "cannot open" error 82 that every other failed open gives, and the message gives no reason. Users cannot tell a locked file from a missing or broken one. The locked case should get its own error number and message that says the file is in use by another process.

Today, when KernelOpen hits a file that someone else holds with flock, it reports "qdb_Error 82 at (0,0)". That is the same number and text as any failed open. The cause is that TQDB_ph::Fail only takes a number, so a single path reports every open failure the same way. I am giving Fail an optional reason string that is appended after ": ". A lock conflict then raises 87 with "in use by another process (the file is locked)". I prefer this to adding a separate exception type, because callers already work from the number and the text. The header comment on Open needs to list 87, and 88 for a file that is not a regular file.

Other failures still need to report 82; the TQDB_ph test pins this with EIO. The kernel test should pin the exact new message. It should also check, as it already does, that the refused open leaves the file's mtime untouched. That shows a refusal writes nothing.